Two problems with device settings. First, a console line such as set_device_para(0X124) can be cut to one byte and land on 36, which opens the factory-reset dialog. An out-of-range number should change nothing and open no dialog, while set_device_para(10) should still turn key tones off and save it. Second, a confirmed factory reset with no program-end hook should end the station at once with status 0, without running exit handlers or static destructors while other threads still run.

The setting code takes a setting number and acts on it. For 36 it asks two questions (boxes 131 and 132) and, once confirmed, calls the end_program hook with 0. When set_device_para is reached from the console through usmart_proc, the parsed argument probably ends up in a byte-sized parameter, so 0X124 wraps to 36 and a typed number can wipe the configuration. I want the full value checked against the known setting numbers, so a value that is no setting does nothing. Setting 10 has to keep setting LocalCfg.KeyTone_Off to 1 and writing it to byte 0x7B of the saved file.

When end_program is null, the fallback probably calls exit(). That runs atexit handlers and static destructors while worker threads still use those objects. The station already ends with a quick exit once threads run, and the fallback should do the same with status 0. I could instead require that a hook is always set, but a missing hook should still end the program cleanly. The uptime shared-memory attach has the same weakness: when shmget fails it should print "shmget failed" and end at once with status 1.

The tests pin both points. A console test runs set_device_para(10) and then set_device_para(0X124) and checks that no dialog hook was called and that the key-tone value is unchanged. A death test registers an atexit handler that ends with status 99, answers the dialog with 0, clears end_program, and expects the process to end with status 0. If exit() were used, the handler would run and the status would be 99.